When subtitles are stream-copied and a start time is set, the output's subtitle track should match what a viewer saw from that point on. A subtitle that was already over before the start should not be in the file. One that is on screen across the start should stay, but keep only the part after the start. Everything in the file should be timed from 0 s, just like the video. Without this, cutting a clip while copying text subtitles can leave stale or badly timed captions, and players handle these inconsistently. A regression test should fix this behaviour in place.

Before I touch the copy path, I need a test for what copied text subtitles should look like after a cut. I still need to check exactly what the converter does today with a subtitle packet whose whole span lies before StartTime. I suspect it passes through with a shifted, negative or clamped timestamp. I also suspect the packet covering the start keeps its full duration. Either way, the fix belongs where copied subtitle packets are rebased against the start. There, I'll drop packets whose end is at or before the start. A packet that straddles the start gets its start moved to the cut and its duration shortened by the same amount. A different fix would drop every packet that begins before the start, but that would lose the caption actually on screen at the cut.

The fixture matters. The video has a single key frame (-g 1000), so a seek to any start time still reads from 0 s. That means every subtitle packet reaches the converter, and the filtering can't rely on the demuxer having skipped them. The SRT has cues at 0.5–1.5, 2–3, 3–4 and 5–6 s, and the start is 3.5 s. The first two cues must vanish. The 2–3 cue is a useful case because it ends before the start, right next to the cue that straddles it. The 3–4 cue must come out at 0.0 s with 0.5 s left. The 5–6 cue must come out at 1.5 s, keeping its full 1.0 s.

I'll check the exact packet list with ProbeCsv on pts_time and duration_time. I'll check that the video stream's start_time is 0 within a millisecond, so both tracks share one clock. I'll check that the overall duration is about 4.5 s, which is 8 − 3.5. The fixture goes through CachedFixture, so it's built once per run.